Once a graph column holds one value per row, its dense storage should be replaced with fixed-size blocks. Growing it should not copy values or need room for twice the data, and reading any row should stay cheap. Every row must come back bit for bit, including both kinds of missing value and negative zero.

Today a numeric graph_column keeps runs of equal values until runs stop paying. Then make_dense expands them into a std::deque<double> values_, push_num appends to it, and num indexes it directly. The deque avoids copying on growth, but its chunk size and per-element indexing are up to the library. I want fixed blocks of 2^13 doubles kept in a vector of unique_ptr arrays, with a count of dense rows. A row's block is then row >> kBlockBits, and its place in the block is row & (kBlock - 1). A plain std::vector would need a reallocation and a copy of everything, with old and new buffers alive together, so blocks fit better. A small push_dense allocates a new block (make_unique_for_overwrite, left uninitialised) whenever dense_rows_ reaches a block boundary, then stores the value. make_dense and push_num go through this, and num reads the blocks directly.

Edge cases the test should pin down: the switch to dense after a stretch of runs, a last block that is only partly full (3·8192+17 rows), and a read one row past the end still giving NaN. It should also check that the two missing kinds and -0.0 survive exactly, reading in order, backwards and at random.